Felsk_M support needs pieces that other families already have, but today they live inside one family's code. The "Reading" status with its short pause before a blocking read, and the retried read of the four identity words, should be usable by any family. Felsk_M's identity read should show the series popup only after the first failed series, not after each one, while other families keep their current behaviour. Also, the firmware version text drops the hundreds digit, so firmware 123 appears as "V23". It should read "V123", and small versions should still show two digits, as in "V08".

Right now _fn_Click_Button_Read sets status 1, runs ProcessSystemEvents, and waits out the rest of 0.1 s so the panel shows "Reading" before the exchange blocks the loop. _fn_Read_HW builds its RetryTexts and does the function-4 read of 0x1F00..0x1F03 at _vgID through ConfRetry2x3, copying the words only on success. Felsk_M needs both steps, and copying them would make the timing and the retry wording drift apart. So I will move each into the shared confshell code, one helper for the status pause and one for the identity read. The old callers will call the helpers, and the chrono include moves with the pause code. The identity helper keeps the existing contract: 0 with the words filled, or -1 with the caller's words left untouched.

For the popup difference I am not adding a second retry routine. I will add a bool to RetryTexts, defaulting to false, and show the series popup only when it is the first series or the flag is off. I put the member last with a default, so the existing brace initialisers, such as the one in _fn_Read_HW, should still compile and behave as before. I still need to check that no initialiser elsewhere relies on the old member count in an unusual way.

ConfFirmwareText builds two characters from (firmware/10)%10 and firmware%10, which silently drops the hundreds. I will format with "V%02u" instead. An unsigned char tops out at 255, so "V255" fits the 8-byte buffer, and 8 still gives "V08". Tests should pin 8 to "V08", 38 to "V38" and 123 to "V123". They should also check that a twice-failing identity read with the flag set raises one series popup but two without it, and that the words stay unchanged after a failure.